The window gallery tool can photograph the converting window only in its one-file state. The program can now convert several files at once, and in that case the window shows a different file line ("2 files: …"), a range in the counts, and a file bar that holds the running files as one piece. None of this can be captured for screenshots or review without starting a real batch. The gallery should gain a mode, called `progress-several` on the command line, that shows the converting window in the middle of a run with two of twelve files converting together.

The gallery's main function picks a window by the first argument. For "progress" it builds TfrmConverting over the shared TProgressRefresh model, loads the progress skin, stops tmrChanging so nothing moves on its own, shows the form, and calls fillProgress. fillProgress drives the model through the one-file path: a banner and then a couple of encoder status chunks via HandleEncoderOutput, followed by two tmrChangingTimer calls so the refreshed values reach the form. There is no way to put the model into its several-files state.

The model now has fileStarted, fileOutput and showFilesInProgress, and the batch run calls fileStarted instead of itemStarted when it runs items at once. The most faithful way to get a real several-file screen is to drive those same entry points from a second fill function. A mocked-up label would not do that. fillProgressSeveral calls FormShow with the first path and a count of 12. It starts keys 4 and 5 with durations "184" and "95" and a done count of 4, which makes them the fifth and sixth of twelve. It then feeds each file one status line with a different time, so both the combined file bar and the summed total move off zero. After that it calls tmrChangingTimer twice, as the one-file fill does, so the labels and bars are pushed to the form the same way.

The window setup should stay identical for both modes, so I widen the "progress" branch to accept "progress-several" as well and choose the fill function inside it. I also update the usage comment at the top. I use ordinary-looking paths, one with spaces and one with underscores, to show how the "N files: name, name" line handles real names. With different times on the two files, the shot also shows that the file bar adds their seconds together.

This is a screenshot tool, so it needs no test of its own. The model's several-file behaviour, meaning the line text, the range in the counts and the exact total, is pinned down by the ProgressRefresh tests. Any scripts that take the screenshots will probably need a look so they ask for the new mode.